Several GUI tests that have to act while a search is running depend on wall-clock timing. They fire a timer after 300, 500, 200 or 50 ms, then assert that everything finished within a few seconds. On a slow or loaded machine the timer can fire too early, before the search has produced anything, or the elapsed-time limits can fail. On a fast machine a depth-14 search can finish before the timer fires. The tests should reach the in-search state by the search's own progress, not by the clock, and they should still prove that the stop or close actually cut the search short.

Right now the fixture helper KlickeUnd takes a millisecond count. It starts a single-shot QTimer, clicks the button, and relies on the search pumping events so that the timeout lands mid-search. Some tests bypass the helper entirely. StopUndZiehWaehrendDesDenkens uses QTimer::singleShot(300, ...) directly, and the library tab tests do the same thing with a gelaufen flag. Several tests also wrap all of this in a QElapsedTimer and assert an upper bound: 5000, 4000, 3000 or 10000 ms. Every one of these numbers is a guess about machine speed. Each guess fails in a different direction. The timer can fire after the search has already ended, or before the condition the callback asserts has become true. The ASSERT on Statistik().ausgegeben being above zero, and the stop-then-Zieh test that expects a playable result, are the fragile cases. The elapsed bounds also flake under load.

What the tests really want is to run their callback at the first moment the search processes events and some condition holds. I want a shared function, WaehrendDerSuche, in the test header so the Fenster fixture and the library tab tests can both use it. It queues a check on a local QObject context with a queued invokeMethod. If the search is not running yet, or bereit() is false, the check re-queues itself. Otherwise it sets gelaufen and calls waehrend. The function then calls ausloesen and returns gelaufen. The local context matters: if the search ends without the check ever firing, the pending queued call is dropped when the context is destroyed, so no stale call outlives the stack frame it captures. KlickeUnd becomes a thin wrapper that takes an optional bereit and EXPECTs the returned flag. Its ms parameter goes away, so every call site has to drop its number. The Partie test's 200 and the ScoreLaesstDasSpielWieEsWar 50 go with it, and the QTimer include can leave the header.

A zero-delay single-shot timer would be the obvious alternative, but it fires once, maybe before SearchRunning is set. Re-queuing until the predicate holds is what removes the race. The busy loop is bounded by the search itself, because it only spins while events are being processed.

Each test now needs a bereit that matches what its callback assumes. The stop/Zieh test waits for ResultReady, because after Stop the Zieh button should be enabled with a completed iteration, and the Zieh half needs a best move to play. The close-during-parallel-search test waits for ht->Statistik().ausgegeben > 0, since its body asserts exactly that. The thread-count and score tests can use the default. The score test's countdown-ends-early property will have to rest on its text and timer assertions instead of the 4000 ms bound.

Removing the elapsed bounds loses the evidence that the click actually ended the search, and I need to restore that without a clock. A depth-14 search that ran to completion would show "14 / 14" in TiefeEdit. So after the stop test and the close test I assert that the text is not "14 / 14". That pins down that the interruption, not natural completion, ended the search.

The library tab tests, StopWaehrendDerErstellung and NichtsWaehrendEinerSuche, move their bodies into a waehrend lambda and EXPECT_TRUE the helper's result. The QElapsedTimer includes leave both test files. One thing I still need to check is whether an ASSERT inside waehrend, which returns early, leaves the search running. If so, the test would hang instead of failing, as it could already with the timer.